The crash-report client reads a receiver's whole reply, however large it claims to be or however long it keeps streaming. A misbehaving receiver can make the process grow without limit. The answer is never used, so only a few KiB of it should be read.

In Client::start the report client builds its http_options with a 2-second connect timeout, a 5-second total timeout and no redirects. Nothing caps the size of the reply body. The transport probably buffers whatever the receiver sends until the total timeout fires. An answer that says it is 4 GiB and never stops can therefore push memory up a long way within those five seconds. The reply has no use to us, so a small cap costs nothing. I'll set max_body_bytes on the options to a named constant, kMaxReplyBytes = 4096, in the anonymous namespace, next to a comment saying the answer is never used. I prefer this over tightening the timeout, because a timeout limits time, not bytes. I still need to check that hitting the cap does not turn a delivered envelope into an error or a retry.

The test should run the report probe twice: once against a plain receiver and once against one whose reply claims 4 GiB. Both runs must exit 0 and deliver exactly one envelope. The peak RSS with the endless reply should stay within a small margin of the baseline.